The test support headers and tests have drifted from the project's formatting rules. There is an over-long header comment line, misaligned trailing comments on the FaultEnv Mode enumerators, and include order and wrapping that a formatter would change. Bring them back in line so formatting checks pass and later diffs stay clean.

In the fault-injection Env header, the opening comment has a line that runs past the column limit, ending with "is counted and logged. A". It should break after "logged." so the next sentence starts its own line. In the Mode enum, the comments after kFailOne, kCrash and kShortRead are aligned to a narrower column than those after kFailThenCrash and kFailTwo. The longer names set the wider column. Padding the first three to match gives one consistent column. Only whitespace and line breaks change, so no enumerator, and no behaviour, changes.

The same cleanup applies in the allocation-fault test. The includes need to be sorted, with process.h before tool_run.h. The comments after allocations and failAt need the spacing the formatter expects. The long string comparison in EachAllocationFailedLeavesTheNewPairOrTheEarlierOne should be rewrapped without changing the message text. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no further changes.